MftColorConvert and MftVideoProcess each declare the same set of system-transform members: the transform, its input and output types, and the atomic buffer sizes and dimensions. Each also repeats the same code to take over a successful set-up and to release it at shutdown. Both wrappers should share one definition of this state and behaviour so they can't drift apart, while locking and behaviour stay the same.

Both wrappers already get their transform from SetUpSystemTransform. After a successful set-up, MftInit moves the transform and its two types out of the SystemTransformSetup, stores inputBytes and outputBytes, and stores the width and height. MftShutdown then resets the transform and the two types and leaves the sizes for late readers. The code for this is the same in both wrappers, and so is the member block. I'll move the members into a struct in processing/systransform.h, add Adopt and ReleaseTransform methods, and have each wrapper inherit it privately. Private inheritance keeps the members out of the public interface and keeps their names, so existing code that reads m_pVPMFT or m_uWidth should still compile, though I'll check.

The locks differ: MftColorConvert uses std::shared_mutex and MftVideoProcess uses SRWLOCK. So each wrapper keeps its own lock, and the lock comment moves next to it. MftVideoProcess still has to query m_spVideoProcessorControl before Adopt, and it still resets that control itself. A test should check that a failed init adopts nothing and that the sizes survive shutdown.